The Qt widget class for the query dialogs is called CQueryDialog. That is almost the same as the QueryDialog description it is built from, so code and tests that use both are hard to read. The widget needs a distinct, descriptive name, with no change in behaviour.

The widget takes a QueryDialog (caption, box labels, result label) and an IdSource, and builds one line edit per label plus a read-only result. The name CQueryDialog differs from its input only by the leading C, so lines like `CQueryDialog dialog(query, parent_, ids_)` in QtPlatform::ShowQueryDialog read awkwardly. Naming it plain QueryDialog would clash with the description type. IdQueryDialog says what sets it apart: its boxes take individual IDs, completed from the pedigree through the IdSource. I leave the other C-prefixed dialogs (CDialogSelectAGroup, CDialogRshTwoGroups) alone to keep this change small.

This is a pure rename. The class declaration, constructor, OnCompute and the connect to &OnCompute all change. So do the call sites in ShowQueryDialog and the screenshot helper, and every test::WhenShown<…> template argument, including the two in the table-tab double-click test here. The class has Q_OBJECT, so moc output regenerates. Anything that matches the class name as a string, such as metaObject className checks or stylesheets, probably needs a look. No new test is needed. The existing tests for the dialog's boxes and results should still compile and pass once the class name in them is updated.